Launching the app in plugin-helper mode currently just quits with an error saying the helper is not part of this build yet. Plugin hosting needs that mode to work, so the same executable can run as a plugin helper process with no log and no window.

Today initialise parses the command line first, and when options.mode is Mode::pluginHost it calls quitWithError and returns. Nothing ever hosts a plugin. I want the helper path to run before the normal startup, so it opens no window and writes no log. I also want it to run before the version and help handling. So I will ask the new plugin-host module (plugins/PluginHost.h) whether the command line requests it, and return at once if it does. Only otherwise do I parse the options for the normal app. Keeping the check inside parseCommandLine's result would push helper startup behind the general options flow. It also probably couples the two modes more than needed.

Shutdown has to change too. After resetting mainWindow, I call endPluginHost so a running helper is torn down. That call probably has to be harmless when no helper was started. Note that shutdown still calls logLine("closing") first, even for a helper. I need to check whether logLine is harmless when no log was opened. Tests should pin down that a helper launch creates no main window and skips the normal startup. They should also check that an ordinary launch behaves as before.